Parameterised tests across the suite get gtest's default index suffixes (/0, /1, …). A failure in the colour filter gain cases therefore doesn't say which colour, brightness and cutoff broke. Each case should get a readable name built from its parameters, so a failing case can be spotted and rerun by name. The lane channels test also needs to follow the SIMD path header's new home.

The ColourFilterGain suite in this file instantiates several FilterCase values, each holding a colour, a brightness and an expected cutoff in Hz. Only the first three arguments of INSTANTIATE_TEST_SUITE_P are given, so gtest names the cases by index. The same holds in the other suites being touched: the Scaling widths, LaneSolo lanes, MakeFade, TickCount, ValueText and others. I'm adding a shared test helper header, CaseName.h. It provides virltest::named, which wraps a lambda over the parameter, and virltest::caseName, which joins mixed values into one name. That keeps every suite's name generator a one-liner instead of each file writing its own TestParamInfo functor.

For this file the name is "colour", colour, "_brightness", brightness, "_", hz, "Hz". The values include negatives and fractions (-0.5, 0.12, 1980.0), so caseName probably has to sanitise '-' and '.' into characters gtest accepts. I need to check that. The names must also stay unique across the cases listed. Separately, SimdPath.h now lives under dsp/, so the include path changes. The tests themselves don't change; the check is that each case gets a readable, distinct name and the suite still builds.